Some names no longer describe what they hold or do. A local counter named `read` hides the POSIX `read` call and forces a `::read` qualifier. The "denied" names now cover both the deny and learning sets. Rename them so the code reads truthfully, with no change in behaviour.

In the accept loop, a local `std::size_t read` counts the bytes received on the connection. Inside the same scope the socket read has to be spelled `::read`, because the local name shadows the function. For each full `m_sampleBytes` it writes one "+" back. Renaming the counter to `received` removes the shadowing, so the call can be a plain `read` again. The arithmetic and the byte-count loop stay exactly the same.

The same cleanup touches other files. `pruneDenied` walks both `m_denied` and `m_learning`, so `pruneCgroups` fits better. `deniedSetCommands` fills both the deny and learning sets, so I'm renaming it `programSetCommands`. That means updating the header declaration, the definition, the call in `renewProgramSets`, and the rule test that dumps the commands. No new test is needed. The existing ones only have to compile and still pass, which pins down that behaviour is unchanged.